A detail texture tag opened in the detail texture editor and the same texture shown by one or more detail map editors are held separately, so an edit in one place does not reach the others. Every window showing a given texture tag should share one in-memory copy. An import or paste should then redraw all of them, and loading and saving the tag should report clear, named errors.

The codec header today offers only free functions: the payload reader and writer over DetailTextureData, the default checkerboard, the side check and the mean-centring filters. Nothing holds a texture per TagEntry. Each editor probably keeps its own copy, so a change in one window does not show in the others. The project already has a SharedTagObject base and a SharedTagCache in the shared-tag header. So I subclass SharedTagObject here rather than build a second cache. The subclass holds the data, the GL texture name, and an uploaded flag that the drawing code uses to re-upload. I expose a single process-wide cache plus a getDetailTexture helper.

readPayload must refuse negative or absurd sizes before it allocates, with a 64 MiB ceiling. It must report truncation, and it must prefix errors with the tag name. It assigns data only after a full, successful parse. setImage clears uploaded and sends codexNotify(kCodexContentChanged) only when the object has an entry. It also relies on callers having checked detailTextureSideError. Tests should pin down the payload header byte order, round-trips, truncation and mismatch messages, and the refusal of sides the codec cannot store. The editors still need to be moved over to the cache.